The 2D G-buffer lighting effect builds both of its input layouts, the full-screen quad one and the position-only volume one, against the vertex stage of the shader's first pass. A shader whose first pass is a full-screen pass with a vertex stage that also reads a texture coordinate does not match the position layout. Both layouts then end up missing, and nothing draws at all. Each layout should be built from a pass that actually draws with it. A mismatch in one kind of pass should cost only that kind, and the other passes should still draw.

Today RebuildInputLayouts takes the program of pass 0 and creates Layer2D::QuadLayout (two elements) and then PositionLayout (one element) from that vertex shader's byte code. If the second creation fails, it releases the quad layout too and returns false. One pass's signature decides both layouts. That pass may be an ambient pass that never draws with the position layout, or a volume pass that never draws with the quad. So a perfectly valid shader can leave the effect with no layouts.

I want each layout validated against the signature it will meet at draw time. I'll factor the creation into a helper, BuildInputLayout. It takes whether the layout is the volume one, the element array and count, the output slot, and the failure message. It walks the passes to the first one whose lightType draws with that layout and builds from that pass's current-variation program. A static DrawsWith maps light types to layouts: ambient, directional and area-tube draw with the quad, and point, spot and area-sphere draw with the position layout. Any other type draws nothing and matches neither.

If no pass uses a layout, it isn't needed. That is not a failure, and the layout stays null. A missing device or missing vertex byte code keeps hr as E_INVALIDARG, as now, so it still logs and fails.

The two builds are independent, so a failed position layout no longer drops the quad layout. I call both before combining the results, so the second is attempted even if the first fails. The existing log strings "CreateInputLayout 1 failed" and "CreateInputLayout 2 failed" stay identical and are passed in. The header needs a forward declaration of D3D11_INPUT_ELEMENT_DESC and an updated comment.

Only the first matching pass is checked. A later volume pass with a different signature could still mismatch at draw time, which is probably acceptable for now. The draw path presumably skips passes whose layout is null; I still need to check that.

The tests should pin down three things. An ambient pass with a textured vertex stage followed by a point pass with positions yields both layouts and two draws. A shader with no full-screen pass makes no quad layout, but the point pass still draws. The existing test changes so that a textured point pass leaves the quad layout present and the position layout null, logs "CreateInputLayout 2 failed" once, and draws only pass 0.